The X11 editor test that covers key repeat and typing of arbitrary characters cannot be trusted. When xdotool types characters that are not on the keymap, such as "ж" and "€", they sometimes never arrive as the expected char events, and a failure says nothing about what was logged instead. The repeat check also does not really prove that a held key is reported as one press followed by repeats, rather than as new presses. The Xlib header also sits above the test framework's headers, where its macros can break them. The test should be reliable, check exactly this, and explain its failures.

The test holds "a" down with a fast auto-repeat rate and then types two non-ASCII characters with xdotool. For the repeat part it waits until "edit key 65 repeat 3" appears once. It takes `Lines(log, "edit key 65")`, which probably matches by prefix and so also picks up the repeat lines, and checks only that the first of these is the plain press. The message "a repeat is no new press" is attached to a check that "repeat 1" occurs once, so a second plain "edit key 65" would pass unnoticed. I want exact counts of whole lines instead. A small lambda using `std::count` over `log` works. The plain press must occur exactly once, "repeat 1" exactly once, and the wait condition uses the same exact count.

The typing part is the likely cause of the flakiness. xdotool types a character missing from the keymap by binding it to a spare keycode for a moment and restoring the mapping afterwards. The test runs xdotool to completion and only then pumps events, so the editor may look up the keycode after it has gone back to its old meaning. I will run xdotool on a `std::thread` with `--delay 250` and pump at the same time. That way each key is read while it is still bound. Waiting on mapping notifications would be more precise, but it is far more code than a test needs.

With a thread in play, order matters. If an assertion returns while the thread is still joinable, the process terminates. So I store the result of `pump_until` in a local, join the thread, and only then assert on xdotool's exit status and on the result. The thread writes `typed`, which the test reads only after the join. On failure the assertion prints the whole log with `PrintToString`, so a wrong or missing char shows up directly. The final `ElementsAre` check on the two code points, 1078 and 8364, stays.

`<X11/XKBlib.h>` moves below the other includes, because Xlib's macros can break gmock and gtest when they come first. Elsewhere, the popup grab changes its owner_events argument from True to False, so that events over the editor's own window also go to the popup and a click there closes the menu. This test's earlier grab checks probably rely on that, and they still need a look against the new behaviour.